The crop dialog's proposed file name should keep following A and B until the user actually chooses a different name. Today, editing the name at all freezes it, even if the text ends up matching the proposal. Tests also need a way to hold a running cut mid-way.

Today a single flag, nameEdited_, records whether the user has touched the name. Any textEdited signal from EditFileName sets it, and so does Browse. UpdateTexts then stops proposing DefaultName() until the next Open. The flag tracks the act of editing, not the result. A user who types and then restores the proposed text still loses the automatic name. I'd rather remember the last proposed name in defaultName_ and compare it with the field. If they match, the name is still ours to refresh. Anything else is the user's, including a Browse result, which then needs no extra bookkeeping.

Open has to clear both defaultName_ and the field, so the empty-equals-empty case seeds the first proposal. One edge: a user who empties the field keeps it empty, because "" no longer equals the stored proposal. Nothing is proposed while Running().

For tests, I want to hold a cut inside the worker before the cancel flag is read. The hook is copied into the thread lambda at StartCut, so setting it later never affects a cut already running. Tests should check that the name follows A/B, sticks once changed, and that cancel and state behave while a cut is held.